The vertical scroll bar math (hiding the bar for short documents, and scaling by ten for documents beyond 32765 lines) is buried inside the editor window code and has no tests. It should be a plain computation with unit tests, so that both the range and the thumb-to-line mapping are checked without a window.

Today UpdateScrollBar reads line_count. If it is below VisibleRows, it sets the range to 0..0 with redraw. Otherwise it picks a divisor of 10 when count > 32765 and 1 otherwise, sets the range 1..(count+1)/divisor, and positions the thumb at caret.number/divisor. The SB_THUMBTRACK handler repeats the same 32765 test to multiply HIWORD back up. The two copies of that threshold have to agree, and nothing checks them. I'll move both directions into one header that works on plain integers. The window code then only forwards the result. It should keep redraw on for the hidden case and pass the position only when max is non-zero, which keeps today's calls.

The tests should pin three cases. First, a hidden bar when the document has fewer lines than there are rows (the check is strictly less than, so an equal count still shows the bar). Second, a plain range of 1..101 with position 50 for 100 lines. Third, a scaled document of 40000 lines with max 4000 and position 1234. They should also pin that the thumb maps back to 12340, which makes it explicit that the round trip drops the remainder.